An XML declaration padded with enough whitespace can push its encoding name past the point where the transparency check stops looking. A document can then name an encoding such as ISO-2022-JP without being refused. The check should read the whole declaration up to its first '>', however long, because that is what libxml2 does.

Separately, sanitizing text to valid UTF-8 should stay fast on inputs of tens of megabytes.

Today declaredEncodingIsTransparent reads code units into an ASCII string, stopping at '>' or after a fixed 1024-unit window. libxml2 does not cap the declaration that way. A declaration with thousands of spaces before encoding='ISO-2022-JP' is truncated before the encoding attribute, so the check sees no encoding name it would refuse and lets the document through. I'll drop the window and scan until the first '>' or the end of the units. The scan is linear and stops at the first '>', so the cost is bounded by the input. The test should cover a declaration with 5000 spaces before an ISO-2022-JP encoding and expect it to be refused.

validUtf8 currently decodes and appends every code point one at a time, which is slow on large texts. I'll skip ASCII bytes quickly and track where the current valid run started. A run is flushed only when an invalid byte is replaced with U+FFFD, and then once more at the end. Valid multibyte sequences simply advance i. I need to check that the output is byte-identical to before, including input that ends right after an invalid byte and input with no invalid bytes at all, where a single final append copies everything.